The transfer queue can queue and run downloads, but it has no real uploads. Today it only reads upload data to answer search replies. Peers cannot ask us to queue one of our files. There is no upload order, slots are not handed out, and a user who comes online does not get the uploads that were waiting for them. I want a working upload queue. Peers' queue requests should be taken in, limits respected, free slots offered in order, and a stopped upload torn down cleanly. Without this the client shares files that nobody can actually download from us.

In this file, SetDownloadEntryStatus calls ReleaseDownload when an entry leaves an active status, deferring deletion. RemoveDownload calls it without deferring. ReleaseDownload stops and deletes the worker in DownloadThread first, because the worker may still be using the file and socket. It then closes and deletes the QFile in DownloadFile, disconnects and closes the QTcpSocket in DownloadSocket, and removes WritePosition, LastReceiptTime and BytesPerSecond. OnUserOnline only requeues the user's downloads, and a comment there says uploads would start at that point "once uploads exist".

Uploads need the same teardown over a different set of items: UploadThread, UploadFile and UploadSocket. They also need ReadPosition, LastReceiptTime, LastSpeedMeasurementTime and BytesPerSecond cleared. Copying ReleaseDownload would mean keeping two copies of the worker-first ordering in sync. So I'm moving the body into a shared ReleaseTransfer in the manager's core file. It takes a TransferObjects table, and kDownloadObjects and kUploadObjects describe the two kinds. The download paths here then call ReleaseTransfer(entry, kDownloadObjects, …) with the same deferDeletion values as before. RemoveDownload still removes LastSpeedMeasurementTime itself, because that value is not in the download table. In the shared version the file item is removed before the file is closed, which is a small reordering. The value loop skips null names so the lists can differ in length. The kCategory and Q helpers, and the QFile, QTcpSocket and TransferWorker includes, leave this file. Log text comes from a shared TransferLogText header instead, which probably supplies kCategory and Q under the same names. I should confirm it does.

OnUserOnline should now call StartNewUploads after requeueing downloads, so an upload waiting on that user can take a free slot. StartNewUploads only offers uploads to online users who have no other active upload, and only while slots are free, so calling it on every online event should be harmless. Elsewhere the header gains the upload API: queue limits, ordering, SetUploadEntryStatus, RemoveUpload and OnQueueUploadRequested. The constructor also hooks UploadEntry removal.

Tests should pin these down:
- Leaving an active download status still frees the worker, file and socket, and clears WritePosition, LastReceiptTime and BytesPerSecond, with deferred deletion.
- RemoveDownload deletes immediately and also drops LastSpeedMeasurementTime.
- When a user comes online, their queued upload starts if a slot is free and stays queued otherwise.